When a revert's conflict is resolved back to the state before the revert, nothing is left to commit. Continuing the revert then fails, and the user's only remaining choice is to abandon it. The revert should still be finishable. Continuing should record an empty revert commit with the prepared message, and there should be a way to skip it, keeping HEAD without a commit. Both also belong in the probe as `revert-skip`.

Today continueRevert always runs `git revert --continue` with core.editor=true. When the conflicts are resolved so that the index equals HEAD, git stops there with "nothing to commit". REVERT_HEAD stays in place and abortRevert is the only way out. I'll detect that state before continuing: REVERT_HEAD verifies, `ls-files --unmerged` prints nothing, and `diff --cached --quiet HEAD` exits 0. In that case I run `commit --allow-empty --edit` without an editor. Adding --edit makes git strip the comment lines it appends about the conflict, so the message matches what the editor path would produce. I'm choosing a commit over quietly skipping because a commit records the decision in history.

Skip is a separate choice. skipRevert wraps `git revert --skip`, and I'll register a `revert-skip` probe command next to `revert-continue`, whose description also needs updating. The test should cover both variants. For skip, HEAD stays at C. For continue, HEAD~1 is C, the diff between them is empty, and the message is exactly "Revert "B"" followed by the "This reverts commit" line. In both cases REVERT_HEAD must be gone and no operation guard may remain.